Reading an application package from a descriptor always streams the whole message into freshly allocated words, even when the descriptor is an ordinary file on disk. For large packages this costs extra copying and page faults before the segments are even extracted. Package loading from a regular file should be as cheap as possible. It must still behave exactly as it does today for callers: read from the descriptor's current offset, ignore trailing bytes past the message (including a partial word), and report empty or truncated input as a Cap'n Proto error. Pipes and other non-file descriptors must keep working.

Today Application::read(fd) logs, calls read_message_words(fd) to pull the message into a words buffer, and hands that to read_words. read_segments then copies each segment's data into a std::vector<uint8_t> built from the data's iterators. For a regular file, that first buffer is pure overhead. The segment data makes up most of a package, and the per-segment copy pays mostly in page faults, one per page of the new vector.

For regular files I mean to map the file with a helper, MappedFile::map, and parse the mapping directly. I pass read_words a word array of length file.size() / sizeof(capnp::word), so a trailing partial word is dropped rather than misread. A mapping failure becomes PackageError::capnp. An empty optional, meaning the descriptor is not mappable, falls back to the existing read_message_words path, so pipes behave as before. In copy_bytes I reserve the vector and madvise the whole pages inside it with MADV_POPULATE_WRITE before assigning. When the kernel refuses, the copy just faults normally. The helper must respect the descriptor's current offset, since callers may have consumed a prefix. I still need to confirm that in the mapping code, along with how it treats a zero-length file.

Tests should pin these behaviours on real temp files from mkstemp. A valid package parses. The same package followed by "abc" still parses, because trailing bytes and a partial word are ignored. A file with an eight-byte prefix, with the offset moved past it by lseek, parses from the current position. An empty file yields a Capnp-kind error with the "Cap'n Proto error: " prefix, and so does a file cut nine bytes short. The existing pipe and directory tests keep covering the fallback and unreadable descriptors.